Every benchmark executable repeats the same registration options and the same three-call main body. It asks for the minimum statistic, millisecond units, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart; the PDF benchmark already lacks the minimum. The benchmarks should share one definition of how a millisecond timing is reported and how the benchmarks are run.

In this file, DesignedReportOverLogs and RawLayoutOverLogs each spell out the same chain: ComputeStatistics("min", bench::minimum), the arguments 70, 31,640 and 100,000, Unit(kMillisecond) and Iterations(1). main then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark files have the same pattern. I'll put a helper beside bench::minimum that sets the "min" statistic and millisecond units, and a second helper wrapping the three runner calls. Google Benchmark's Apply takes a function on a Benchmark pointer, so the helper fits that hook rather than a macro. Because both benchmarks here also share their argument list, a local overLogCounts function applied to both keeps the arguments and the single iteration in one place.

Units and statistics are set at registration and do not depend on order, so applying the helper after Arg changes nothing. Iteration counts and UseRealTime stay with each caller because they vary. The runner must still run after the QGuiApplication exists, and fixtures.clear() must still follow it. The header now needs benchmark.h. The check is that the reported rows, units and the min aggregate are the same as before, and that the PDF benchmark now reports min too.